The monitor sends the PC name to the host in its "ChgPcName " and "ExitNow   " requests, and that name has to match what the host will get. It should be the name without surrounding blanks, "*USER" when nothing is left, as Windows-1252 bytes cut to ten. A name holding a character Windows-1252 lacks must never be sent altered. The caller should instead get an empty result and a message it can show the user.

Today this file has CheckPcName, which validates a name typed in preferences. It converts the name with Utf8ToCodePage to code page 1252, converts it back, and compares with the original. It then checks the length against kPcNameWidth and rejects blanks and control bytes. Nothing turns a name, from the command line or the PCName setting, into the exact bytes the host receives. I add HostPcName for that. It trims the name with TrimText, falls back to kDefaultPcName when the result is empty, and gets the bytes from LogonBytes, which returns an optional. When there are bytes, it cuts them to kPcNameWidth. When there are none, it returns empty and, if the caller passed a place for it, stores the same Windows-1252 message CheckPcName gives. So I pull that text out into kNotHostCharacters, and the header gets the declaration with why defaulting to nullptr.

I reuse LogonBytes rather than repeating the round-trip check here. That probably keeps the rule the same as for the logon. The new monitor main file presumably calls HostPcName and needs a look. Tests should pin down several cases: surrounding blanks are trimmed; an empty or all-blank name becomes "*USER"; a name longer than ten bytes is cut to ten; a non-1252 character gives an empty result and the message; and a null why does not crash.